Reading a timestamp in the database's stored form, "YYYY-MM-DD HH:MM:SS", goes through the general ISO parser every time. That reading is used a lot and should be faster for this one exact shape. The results must stay the same: the same dates accepted, the same ones rejected, and other forms still read.

Today leIso reads every input through the general path. It pulls digit runs with digitos from a moving index and handles separators as it goes, so it accepts the "T" form and shorter forms like "2024-02-28 10:11". The stored form has a fixed length and fixed separator positions. I can check the size is 19 and that the separators sit at indices 4, 7, 10, 13 and 16, then read seven two-digit pairs straight from their offsets. I treat the year as a century pair plus a year pair. Each pair turns its two characters into unsigned values minus '0' and returns -1 unless both are below 10. That one comparison rejects anything that is not a digit.

The fast path has to match the general reading exactly. I run the result through valida and return nullopt when it fails. If any pair is not a digit, I fall through to the general reading rather than rejecting, so its verdict still decides. A test should confirm that a leap day and year 1 read correctly. It should check that 2023-02-29, hour 24, month 13, year 0, minute 60 and second 60 all give no date. It should check that an 'x' put at each of the 19 positions gives no date, and that the "T" form and the short form still read.